In the ammonia example's conditions window, typing a number beyond any double into a box (for example 1E309 for pressure or 1E400 for the nitrogen amount) is refused with a generic "out of range" message. That message gives no useful limit. The pressure box should instead say what it can accept, "p höchstens 1E+08 kPa", and the amount box should say "weniger als 1E+30 kmol". Both messages should carry the unit, so the user learns the real bound rather than a double's.

Today TundPLesen first checks the temperature and pressure boxes with platform::ZahlFeldWert, passing only the box and its name. A text that overflows a double therefore gets the generic out-of-range wording. The project-file limits come from TpNichtSpeicherbar and are only consulted later, for finite values, and only when not melden. So "1E309" in Druck never reaches the message that names the box's own limit. The amount boxes behave the same way: mengeInKmol read the box itself, so it could not be asked about an arbitrary value.

I want the overflow case to reuse the limit text the box already has. I move the Sonderfall / tBerechnet / pBerechnet computation ahead of the number check. Then I give ZahlFeldWert a small callback that returns the TpNichtSpeicherbar message (with tBerechnet for temperature, pBerechnet for pressure) when the value is not finite, and an empty string otherwise. This keeps one source for the limit wording instead of hand-writing a second "höchstens" text. For the amounts, mengeInKmol takes the value as a parameter, so mengenSpeicherbar's limit lambda can judge the overflowing value with MengeNichtSpeicherbar. The callers need updating: txtCInput_Change now passes FeldZahl of its box.

The test must pin the exact strings: "Druck 1E309 kPa ist nicht möglich: p höchstens 1E+08 kPa eingeben!" and the nitrogen "1E400 kmol ist nicht möglich: weniger als 1E+30 kmol eingeben!". It should still confirm that the keys stay in the box, the window stays open and nothing runs. "-1E-400" underflows rather than overflows and is not given a limit message here, so its expected text stays AusserhalbMeldung. The malformed cases ("1.000.5", "1.5.7") keep KeineZahlMeldung.